The network link benchmark prints absolute rates and CPU per megabyte for the TCP and pseudo-terminal runs. Nothing in its output says whether those rates are good for this machine. I want each transfer line to also show what a plain TLS 1.3 pipe manages with the same stored bytes on the same machine, and the link's rate as a fraction of that. Then a figure can be judged against a local ceiling and not in isolation.

When profiling the network link, the pseudo-terminal runs only get in the way. I want a command-line way to skip them.

Today the benchmark does the TLS session set-up timings first. It then calls Print four times: upload of realistic wares and download of a realistic journal, each over pty and over tcp. Print takes only the label, the line name and the Figures. It reports whether the run was ok, the seconds, MB/s of stored bytes, program and emulator CPU in ms per stored MB, and the wire/stored ratio. None of these numbers is relative to anything. A drop in MB/s could come from the link or from the machine, and the line gives no way to tell which.

The yardstick I want is the cost of moving the same stored bytes through bare TLS 1.3 on this machine. I'll put that in a small helper header, TlsPipe.h, with a result type CTlsPipeFigures and a MedianTlsPipe function. The result carries ok, error, seconds and cpuSeconds, and MedianTlsPipe takes a byte array and a repeat count. I'll use three repeats so one noisy run doesn't set the reference.

For the journal, the stored bytes are simply the journal array. For the wares, the records are QStrings, and what the link stores is their Windows-1251 form with CR LF after each line. So I build storedWares by concatenating CodePage::ToWindows1251(line) plus "\r\n" for every line. That way the pipe carries the same byte count the link's MB figure is computed from.

Print gains a pipe parameter. It computes the link rate once, computes the pipe rate from the same mb over pipe.seconds, and appends "| TLS pipe ok/FAIL rate link/pipe ratio" to the line. I guard every new divisor with std::max against 1e-9, as the existing code already does, so a failed or zero-time pipe can't divide by zero.

The seconds column goes from one decimal to two. With faster links, a run can be short enough that one decimal hides differences.

If either pipe fails, I print its error to stderr, choosing the wares error when wares failed and the journal error otherwise. The benchmark still runs the link transfers, since it asserts nothing beyond files arriving whole. I also print each pipe's CPU ms per MB, covering both ends, on its own line, so the CPU columns of the link rows can be compared against it by eye.

The --tcp-only flag is checked via app.arguments().contains. It skips the pty Upload and Download entirely, not just their printing, because the point is a profile of the network link alone. The TLS pipe runs always happen, since both tcp rows need them. The usage comment at the top gains the flag, and the header comment explains the pipe column.

There is no test to add for a benchmark. The things to check are that the tcp rows still print with --tcp-only and the pty rows do not appear. The link/pipe ratio should land below one on a sane machine, and a pipe failure should print FAIL in the column rather than crash. Whether MedianTlsPipe's median picks the run by seconds, and how it reports cpuSeconds, still needs a look when writing the header.